When the program starts with no saved map views and finds the bundled world map, it opens that map scrolled to the top-left corner. Users then have to pan by hand to find where they are. The first map view should open centred on the user's own position, as far as the picture allows. This should hold even though the view does not yet have its final size when the map is loaded during start-up. Once the user zooms, loads another map or the view has been drawn, nothing should pull it back to that spot.

Today LoadMap resets the scroll to (0, 0), and start-up does nothing more. Centring means turning the own latitude and longitude into a pixel with the overlay's GeoToPixel at the displayed size, then scrolling so that pixel sits in the middle of the viewport. The snag is timing. InitInstance calls into the view before the frame is shown, so viewport()->size() is probably still a placeholder. A centre worked out then lands in the wrong place once the real resize arrives.

So I'll give the view a public CentreOn that stores the target as a pending GeoPoint and applies it straight away. resizeEvent will apply it again after UpdateScrollBars, so the centre follows the view as it gets its real size. ApplyCentre does nothing if nothing is pending, no picture is loaded, or the overlay does not contain the point. ScrollTo should already clamp to the scroll range, so a point near an edge ends up as close to the middle as the picture allows. The pending target must not last forever, or every later resize would snap the user back. I'll clear it on the first paintEvent, on the reasoning that by then the view has its size. I'll also clear it in ZoomChanged and in LoadMap, because the old target means nothing after a zoom or a new map. The caller in the app only centres if LoadMap succeeded, using the frame's own position.

A test should load a map and call CentreOn while the viewport is still small. It should then resize and check that the scroll position puts the geo point's pixel at the viewport centre, clamped at the edges. It should also check that a later resize after a paint, a zoom or another map load no longer re-centres. Finally, a point outside the overlay should leave the scroll untouched.